When the monthly closing job runs and the process stops between the closing's last write and the scheduler marking the row executed, the row stays pending. It then runs again, so the month is closed and recorded a second time and a second e-mail row is queued. The closing's record, its e-mail row and the scheduled row's executed mark with its attempt should land together. Either all of them are kept or none is, so a restart never repeats a closing that already happened.

Today AgendaDoEnvioDoFechamento hands TDataSuporte a callback that opens a transaction on ConDADOS. In it the callback writes the one-off cmdFechamentoMensalEnviarEmail row and its ID_FECHAMENTO parameter, then commits. ExecutaAgendamento marks the row executed and adds the attempt in its own transaction, but only after the operation returns. That leaves a gap between the two commits. A stop inside it leaves the closing and its e-mail row written while the scheduled row is still undone, and the next run repeats all of it.

The callback already owns the transaction for the e-mail row, so I let it also conclude the scheduled row there, using the shared ConcluiAgendamento helper that the backup continuations now use too. To do that the callback needs the running TTarefa. I pass it as an optional pointer captured by value. The header defaults it to nullptr, so existing callers with no task row keep working and skip the conclusion. In ExecutaAgendamentoContabil the outer lambda, comModulo and the Operacao now capture FTarefa by reference and pass &FTarefa on. I rely on the frame resetting FConcluida before the operation and skipping its own mark when the flag is set. Otherwise the row would get two attempt rows.

The test should drive ComandoExecutaFechamentoMensal through a TDataSuporte built with the task. Right after it, before any frame step, it checks that the row is executed with one attempt, one SISTEMA_FECHAMENTO record and one e-mail row. Then a normal Executa of another row must still give exactly one attempt.